The demo's Lua scripts do two things badly. At startup the main script never touches the string table, so nothing shows that the credits text or a dialogue string's speaker can be reached from script. In the DemoField scene, the markers circle around the origin at a radius that grows by 10 per marker and sit at height zero, so they are not placed in front of the camera and can't be watched moving. I want the demo to print what the credits and greeting strings contain at startup, and I want the markers kept visible in front of the camera while they move.

Right now Game:OnInit only prints "Demo: the game starts" and returns true. I want it to also walk the string table. I'll put that in a small helper called from OnInit. The helper opens "Demo/Credits" through a UICreditsHelper and loops until IsEof. For each token where IsTag is true it records the tag wrapped in angle brackets, and it calls SkipToken every time. Skipping every token, tags or not, is what stops the loop from spinning forever on plain text. After that it calls delete and prints the tags. It then looks up "Demo/Greeting" via gStringManager:FindStringByPath and prints GetSpeaker. I check for nil first so a missing entry doesn't throw during init. If the credits hold no tags, table.concat returns an empty string and the line still prints. I still need to confirm that the demo's string data actually defines those two paths and that the bindings exist under these names.

In DemoField's OnTick, each marker's position is cos/sin of an angle times 10·i on x and z, with y fixed at 0. The circles are centred on the origin and get wide fast. I'll centre them 40 units ahead on z, drop them to y = -4 so they sit below eye level, and shrink the radius factor to 4·i. That keeps them in view. The angle formula stays as it is. This assumes the camera looks down +z from near the origin, which I should verify against the scene setup. The header comment of kField should also say the markers are boxes moving in front of the camera.

A test should check the startup output: the tags line, and the speaker line when the greeting exists. It should also check that a marker's position stays within radius 4·i of (0, -4, 40).